A program writing to one end of the null modem is not held back the way it would be on a real serial port. A pty accepts tens of KiB at once, so a sender can run far ahead of the simulated line. Writes should block once about one serial driver's transmit buffer (4 KiB) is in flight, so that programs see realistic back-pressure.

Right now the relay reads from a master as long as fewer than kQueueLimit bytes are queued on the line, and that limit is 64 KiB. On top of that sits the pty's own buffering, so a writer's write() calls keep succeeding long after the baud rate should have stopped them. I'll lower kQueueLimit to 4096. A smaller limit by itself is not enough, because the slave still absorbs a lot before write() blocks. So while the line is full I'll stop the writing end's output with tcflow TCOOFF, which acts like a received XOFF but does not make XON/XOFF bytes special. I'll release it with TCOON as delivery drains the queue. I'll re-hold after each read while full, in case the program calls tcflow itself. For this, a Path needs its PtyEnd and not just the fd.

The test writes 1029-byte frames at 115200 baud for 0.2 s without reading. The amount accepted has to exceed 4096 but stay under 4096 plus about 2304 line bytes plus two frames of slack. Then every accepted byte must still reach b, so the hold loses nothing.